The main window has no Inputs page, so there is nowhere to see the input level analyser. The zoomed "Real Time Analyzer" window cannot be opened, and the File menu's Headroom Adjustment and Channel Configuration commands do nothing. The tabs should also follow the order a technician works in: Profile, Formats, Inputs, Equalizer, Outputs, then the diagnostic pages (Download, Terminal, Event Log). The Inputs page should be able to open the zoomed analyser and should keep the current input format in step with the Formats page. This matters because the analyser with pink noise is how a room gets checked.

Today CMainFrame::CreatePages builds the pages in the order Profile, Equalizer, Download, Terminal, Event Log, Formats, Outputs. Formats sits among the diagnostic pages. There is no input page and no zoomed analyser at all. In CreateMenus the kHeadroomAdjustment and kChannelConfiguration actions are never connected to anything, so those menu items do nothing. The pages for this probably exist already: CDlgInputForm, CDlgZoomedSLA, CDlgHeadroomAdjust and CDlgInputConfiguration. The frame just never makes or shows them.

I'll reorder the pages by moving blocks of code. Formats comes right after Profile and keeps all its connections, including the queued inputFormatChanged link and its comment about why it is queued. Inputs follows, then Equalizer and Outputs as they stand now, then Download, Terminal and Event Log at the end, with their connections unchanged. Pages are placed by ids such as kFormatsPage through AddPage, so I should check whether AddPage or ShowPage rely on the order the pages are built in, rather than on those ids. If they do, the tab order could differ from what the ids suggest.

The Inputs page gets refreshRequested and the frame's inputFormatChanged from the frame. Its own inputFormatChanged goes back to OnInputFormatChanged, and its selectFormat is forwarded to the frame's selectFormat signal, which already reaches the Formats page. I'll connect the Inputs page's signal to OnInputFormatChanged directly, not queued. Unlike the Formats case, there is no comment calling for posting here, though I should check that a change coming from the Inputs page does not loop back into it by way of the frame's inputFormatChanged.

I'll build the zoomed analyser once, at the start of CreatePages, as a top-level window owned by the frame. That way it keeps its settings and state for the whole session and survives the page being hidden. Making a new one each time it is asked for would lose that. It needs the language code and frontend::SettingsFolder(), and I keep a pointer to it in zoomedAnalyser_. The ZoomedAnalyser() accessor exists so the screenshot tour and gui_bench can reach it. ShowZoomedAnalyser shows, raises and activates it, so asking again brings the existing window to the front instead of opening a second one.

The two File menu dialogs are modal and run with exec(), like ShowCommunicationSettings. The user may be working in the zoomed analyser when they use the menu, so I parent each dialog to QApplication::activeWindow() and fall back to the frame when that is null. Otherwise the dialog could open behind the analyser. The channel configuration dialog's channelConfigChanged is passed on to the frame's channelConfigChanged signal, which Outputs already listens to. This also needs the new includes, forward declarations, slots and members in the header. Other code built on the old tab order, such as the screenshot tour, needs a look too.

Tests should pin down the tab order and that the Inputs tab exists. They should check that triggering the two menu actions opens the dialogs, and that calling ShowZoomedAnalyser twice leaves exactly one window visible. They should also check that a format change made on the Inputs page reaches the Formats page. The screenshot tour will drive pink noise into the Inputs page and capture the zoomed window, so it will serve as a smoke test under the virtual display.